The player test fixture's helpers have grown awkward. The remote-command helper takes its address and answer by value only to move them into the call, and a class-level helper for screen commands exists just to fill the word table of the step walker. Together with simpler command refusals and test doubles elsewhere, the fixture should read plainly. Remote and screen commands must behave exactly as before in every test, including remote calls that carry an address and an answer callback.

Right now `Remote` takes its argument as a `std::string` and its `CommandAnswer` by value, then moves both into the `CommandCall` it hands to `P().Run(...)` before returning `.Error()`. A static `Screen(Command)` member returns a closure that calls `RunFromScreen`. As far as I know, the `words` map in `Walk` is its only user, so it probably doesn't need to be a class member. I'll search the test files for other callers before I remove it.

The plan is for `Remote` to take `const std::string&` with a default of "" and pass `argument` and `answer` straight into the call. That copies a `std::function` once per remote call. In a test that costs nothing, and the signature becomes easier to read. The default of "" behaves the same as the old `{}`. Existing callers also need no changes: the show-address test still passes a named address and a lambda, and both bind to the new parameters. For `Screen`, I'll define a small `screen` lambda inside `Walk`. It builds the same per-command closure, so the "play", "pause", "next", "prev", "config", "quit" and "nav" entries keep their meaning.

Because this is only a refactor of the fixture, the tests have to pin down that nothing changes. Every `Walk` script must give the same trace. Remote calls must return the same refusal strings. Answer callbacks must still fire, which the show-address test checks by collecting "shown" or the error text. The neighbouring work that simplifies `Refusal` and the recording commands leans on these helpers, so keeping the fixture right keeps those expectations honest, such as a remote Previous before `Start` being refused with "the show is not playing".